When the game is over, the responders test only checks that Enter starts a new game. Nothing shows that other keys leave the game alone. If any key began a new game, the test would still pass. It should state that only Enter starts the next game, and that other keys still reach the capture.

The test sets shell.state.gameOver to true, presses KeyEnter, and expects a single NewGame with defaultGameSettings(). It then expects the next takeUpdateInput from shell.capture to hold just KeyEnter. That proves Enter works but not that Enter is the only key that does. I'll send a KeyDown press and release through shell.answer before the Enter press, and expect an empty response. I use answer rather than press because I want the press and its release as two separate events.

The test's own ordering puts the menu first, then the shell's keys, then the capture. So a key the shell doesn't answer should still fall through to the capture. The capture holds a tap until the next update, even when it was released in between. The expected KeySet therefore becomes Enter plus Down. That pins both halves: Down starts no game, yet it is not swallowed.